When a saved plugin state gives an XML attribute twice on one element, the first copy is what takes effect on restore. A later save, though, writes the last copy, so reloading that save gives different parameter values. Saving and reloading such a state should keep the values that took effect.

Today setStateInformation parses the XML and calls juce::ValueTree::fromXml, then reads parameter values from the restored tree. According to the comment I'm writing, JUCE's XML reader keeps every copy of a repeated attribute. The value tree then reads the first copy, but getStateInformation, which starts from apvts.copyState(), writes the last one. So a state like value="0.2" value="0.7" restores 0.2, yet saves 0.7. With id="comp" id="unison", the parameter matched is comp, but the save names it unison.

I want to fix this once, at restore time, rather than in getStateInformation. Right after fromXml I walk the tree recursively. For each node I build a NamedValueSet holding the first value of each property name. I rebuild the node's properties only when the count drops, so clean states are left untouched.

The test should load both the duplicate value case and the duplicate id case. It should check that top is 0.2, comp is 0.4, and unison keeps its default of 0.5. It should then check that saving and reloading gives the same values.